Looking up a single device by its unique id with the device finder walks the whole tree below the start device, and each matches check converts every criterion value to text again. On large device trees this makes id lookups slow. Finding the first device downward by unique id should be fast and still return exactly the device the walk would have found.

Today findFirst always calls findFirstFrom, which recurses over every present device. On the way down it first copies each child list into a temporary DeviceList. matches() runs toString() on every criterion for every device it visits, and findFirstFrom and continueWalk take DevicePtr by value. I'll keep the criterion texts in a member that addAttribute rebuilds, so matches only compares strings. I'll pass the pointers by const reference. For downward searches I'll add a protected findFirstById that asks the tree's id index for candidates, through FindInIdIndex on the start device, when a unique-id criterion is present.

The hard part is keeping the walk's answer. If no candidate matches and is present below the start, the result is empty. If exactly one does, it is the answer. If several do, only the walk knows their order, so I return false and let the walk decide. The walk is also the fallback whenever the index is missing. The header needs string, utility and vector. Tests should cover duplicate ids, absent or deleted devices, devices outside the subtree, and the upward direction, which never uses the index.